Velkoran has no command-line options. Every run opens its files, creates Velkoran.cfg if it is missing, and ends by waiting for RETURN. That makes it awkward to script and gives no way to check the input before a real run. I want `--help` (or `-h`) and `--version` that answer and touch nothing, and `--no-wait` for a normal run without the closing prompt. I also want `--check`, which validates Velkoran.cfg and meas.txt without creating or writing anything. Any other argument, or more than one option, should fail with status 2 and a clear message, and still leave the folder untouched.

The run-program tests start the real binary through `execl(VELKORAN_PROGRAM, VELKORAN_PROGRAM, nullptr)`, so no test can hand it an argument. Before I can pin down the new options, the `Launch` description needs an `arguments` field that lists what follows the program's name. The child builds an argv vector from the name, those arguments and a terminating null, and calls `execv`. The `const_cast` to `char* const*` is only there because `execv` has that signature. The field defaults to empty, so every existing test still launches the program with its name alone.

The first test covers the command lines that ask for no run. These are `--help`, `-h`, `--version`, unknown arguments such as `-x`, a bare file name, the DOS-style `/?`, and the pair `--check --no-wait`. The pair is rejected, and the message names the second argument, because only one option is allowed. The help line must start with the usage text naming the four options. The version line uses `VELKORAN_VERSION`, which the build probably has to pass to the test target as a definition. I still need to look at how the program side gets it.

For each case the test also checks that the folder holds exactly console.txt, errors.txt and return.txt afterwards. That means argument parsing must happen before anything opens or creates Velkoran.cfg, not after the configuration is loaded. A `files_in` helper returns the sorted file names so the comparison is stable. A separate check makes sure the help text ends in a newline and mentions `--no-wait`, `--check` and Velkoran.cfg. I want the user to learn where the settings live without reading the source.

One edge case matters for the error message. Argument text comes from the user and is echoed to the error stream. An escape sequence like `"\x1b[2J"` must come out escaped as `\x1b[2J` inside quotes, not reach the terminal raw. The test pins that exact text.

The `--no-wait` test compares the option against a normal run on the same input. The first run produces console.txt and the three outputs. Those outputs are then removed, and the program is run again with `/dev/null` as input. Its console must equal the first console less the trailing `" \r\nPress RETURN to terminate the program !"`, which confirms that the blank line and prompt are gone. Empty input also shows it runs when the console is empty. me.csv, cin.csv and prtotocol.dat must be byte-identical to the first run's, so the option changes only the ending.

For `--check`, meas.txt is removed and the test expects status 1. The expected console is a compiler-style diagnostic, `meas.txt:1:1: error: file not found: ...`, followed by a summary of errors and warnings. The folder must gain nothing, and Velkoran.cfg must be unchanged. This means the check opens files read-only instead of going through the run's usual open, which creates missing files. A named pipe with no writer is a trap for a read-only open, because a blocking open would hang. It has to be reported as an empty file instead, so the program side probably opens non-blocking, or checks the file type first. The test creates a FIFO named meas.txt to pin that down. The separate held-window behaviour for failed runs is covered by the in-memory tests, not here.